TextDocument keeps a running list of where every fragment ends, and it exposes Fragments() only so that tests can inspect it. That is extra state and memory that nothing else needs. The document should track just enough to cap each fragment at its own length limit, and tests should check the full text instead.

Today TextDocument records the end of every fragment in ends_. EndFragment uses only the last entry, as the start of the fragment being finished, to trim text_ to start plus kLongestFragment. Fragments() rebuilds the pieces as substrings. The vector's only real job is to find the current fragment's start. So I store a single fragmentStart_, set in BeginFragment to text_.size(), and clamp against it in EndFragment. TakeText resets it to 0 instead of clearing the vector. This lets me drop Fragments() and the vector include from the header. I still need to check whether anything outside the tests calls Fragments().

The edge case is a long fragment that follows a short one. The cap must be measured from that fragment's own start, not from the start of the document. The test should add 2000 'a', then "b", then 1500 'c', and expect 1023 'a' + "b" + 1023 'c'. The HtmlDocument test changes to compare the concatenated Text() instead of the fragment list.